Events recorded to the journal only go to the file. Nothing else in the process can react to them, so a live history view cannot show them as they happen. Also, when there is no Qt application, for example python3 loading the module, entries carry no program name. Both should be fixed.

Right now record() takes the mutex, opens the writer and appends the moved event, and nothing else. In the non-Qt branch of the constructor only m_pid is set from getpid(), so m_program stays empty. For a host such as python3 I can fill it from program_invocation_short_name, decoded with fromLocal8Bit. To let the rest of the process observe entries, I will keep a single process-wide callback in a function-local static, next to writer(), plus a setter that replaces it while holding the same mutex.

The callback has to run outside the lock, because a listener may call state(), and that call probably takes the mutex too, which would deadlock. So record() copies the listener while holding the lock, appends a copy of the event instead of moving it, then releases the lock and invokes the copy only if it is set. Before the call I stamp event.time with the current UTC time. A test should check that a listener sees each recorded entry, that calling state() from inside it does not hang, and that clearing it stops delivery. The history tests' row format changes with this, so those expectations need updating.